Printing from the order mail window ("Drucken") outputs only the mail text, so the printout does not say who the order went to, who got a copy, or what the subject was. The printout should begin with the recipient, the copy address and the subject, with translated labels, followed by the text.

Today the order text header offers orderMailDraft, which builds an OrderMailDraft holding recipient, copyTo, the subject (through finalSubject()) and the text. Nothing here turns a draft into printable lines. I want a function next to orderMailDraft that takes the translator and the draft and returns a QStringList. It starts with "Empfänger:", "Kopie an:" and "Betreff:", each label translated and followed by a space and its value. An empty line comes next, then the text split into lines. The subject comes from finalSubject() and not a raw field, so the printout matches the mail that is sent. Keeping this out of the window code lets a test check it directly.

I also mean to drop the inline defaultOpeningText and defaultClosingText from this header. Before I do, I need to check every caller and make sure the default wording is still provided somewhere. A test should pin down the order of the lines, the empty separator line, that the labels pass through the translator, and that an empty copy address still gives its labelled line.